TmySQLDatabase can ask for TLS today, but it cannot be told which CA file or CA folder the server's certificate must chain to, or that the certificate's name must match Host. A client therefore cannot refuse a server it doesn't know. Make these settable both as properties and through Params under the names "SSLCA", "SSLCAPath" and "SSLVerifyServerCert" (1 or 0).

TmySQLDatabase keeps each connection setting in its own member, such as host_, port_ and userName_, and mirrors it in Params. Each setter returns early when the value is unchanged, calls CheckInactive, writes the value into params_, and then stores it, as SetHost does. I'll add the CA file and CA path as two strings beside host_, and server-certificate verification as a bool that defaults to false. Each gets a getter and a setter in the same style, with the bool written into Params as "1" or "0". The setters go in the implementation file. The declarations are inline getters plus setters, with a short comment naming the Params keys. What still needs a look is whether SetParams reads these keys back into the members, and whether the connect code passes them to the client library. That is probably where the effect on the connection actually happens.

A test should cover the following with test CA files. The Params values reflect the setters. A connect with the right CA succeeds. Changing verification while connected throws EDatabaseError. A CA that signed nothing of the server's makes Connect fail with native error 2026 and leaves the database disconnected.